The test helper that checks runtime error reports only accepts addresses starting with 0040, so it rejects valid reports once the program's code grows past the first 64 KB of the image. It should accept any upper-case hex address of the form 004XXXXX, meaning an offset from 0x400000, without changing the overall report format.

IsReport builds a prefix "Runtime error %3d at 0040" with snprintf and compares the first 25 characters of the text against it. It also requires the text to be 31 characters long and to end with "\r\n" at position 29, and checks that the four characters at positions 25–28 are digits or A–F. The fixed "0040" assumes the faulting address always falls in 0x400000–0x40FFFF. That assumption is fragile, because a larger image or a different code layout can put the address at 0x41xxxx or higher, and then the test fails even though the report is correct.

I want to drop the fixed prefix to "004" and compare 24 characters, then validate the five hex characters at positions 24–28. That keeps the total length at 31 and the "\r\n" check at position 29 unchanged. I prefer this to accepting any eight hex digits because the image base stays pinned at 0x400000, so the check still catches a bogus address. The comment above the function needs to say the same thing. A test should accept an address such as 00412ABC and reject lower-case hex as well as addresses that do not start with 004.